When the font selection box is set to show each font's name followed by a sample, the closed field lays out the full name and then starts the sample right after it. In a narrow field the sample gets pushed past the right edge and is clipped. That hides the very preview the style exists to show. What I want instead: when name and sample don't both fit, the name gives way and ends in an ellipsis, and the whole sample stays visible. The open list should keep aligning samples behind the widest name.

Today SampleOffset(nIndex, bInList) puts the sample at 35 plus a name width. In the list that width is m_nMaxNameWidth. In the field it is the full width of the item's own text in the widget font. DrawEntry's kNameAndSample case writes the full name at 25 and then the sample at that offset. Neither step knows how wide the rect is, so a long name in a narrow field pushes the sample out of view.

The field needs to shorten the name to the room the sample leaves. I'll add a private FieldName(nIndex, nFieldWidth). It measures the sample text in the entry's own preview font, taken from m_mapFonts with the widget font as fallback. It then elides the item text on the right to nFieldWidth minus 35 minus that sample width, clamped at zero. SampleOffset takes an nFieldWidth and, for the field, measures that elided name. DrawEntry passes rect.width() and writes the elided name. That way the painted name and the computed offset come from one source and cannot drift apart. The list path stays as it is, using the unelided name and the widest-name alignment.

Edge cases:
- When there is plenty of room, elidedText returns the name unchanged, so the offset equals 35 plus the full name width.
- When the field is narrower than the sample plus 35, the name shrinks to nothing. The sample then still starts at 35 and may overrun; that is unavoidable.

The new parameter defaults to 0. The existing test that checks field offsets for every item therefore has to pass a wide field, 1000, or its names would all be elided to nothing. A new test, with a preview height of 19, should cover several field widths, including the exact fit and a roomy one. For each width it should pin two things: the sample ends within the field, and the offset equals 35 plus the full name width exactly when the field holds both.